The address-list fuzzer checks splitting, cleaning, email, domain and IP rules, but nothing yet exercises the new check on what may stand between the angle brackets of MAIL FROM or RCPT TO. I want the fuzzer to confirm that any entry this check accepts yields exactly one clean MAIL FROM path within the RFC 5321 length, and that small additions to an accepted entry are refused.

For each entry the fuzz loop compares IsValidEmailAddress with its own expectation and checks that an IP address is a valid domain. It never touches IsSafeEnvelopeAddress, so only the fixed rows in the unit test cover that function. I add a block that runs when an entry is accepted. It builds "MAIL FROM: <" + entry + ">" and passes it through toAnsi. The line must be exactly entry.size() + 13 bytes, which means one octet per character and no multi-byte encoding. The entry must be at most 254 long. The line must hold exactly one '<', one '>' and two blanks, and every byte must lie between 0x1f and 0x7f, exclusive. Because char is probably signed, bytes of 0x80 and above come out negative and fail the lower bound, which is what I want.

Checking the built line, rather than re-stating the rule, pins down what the caller actually writes. I also append a blank, '<', '>', CR LF and a tab to each accepted entry and require that every result is refused. That covers the characters that would end the path early, which the header comment names. The empty null path still gets through cleanly. The file's invariant comment needs the new clauses as well.